When varnel opens a file, it loads every module in the languages folder before it picks a language. It does this even when --language names one or when the first module already claims the file. That makes startup slower than it needs to be. It also means a broken module later in the folder gets reported as refused even though it was never needed. I want only the modules up to the chosen one loaded. The choice should stay the same one the full set would give.

Right now Open and Edit call LoadPlugins(true) and then ChooseLanguage. ChooseLanguage searches the fully loaded plugins_ with FindLanguageByName when options_.language is set, fails on standard input with no language, and otherwise uses FindLanguageForFile. The "first match wins" rule only depends on module order, so I can load the modules one at a time in that same order and stop at the first one that matches. That gives the same plug-in without paying for the rest. I'll add LoadLanguagePluginsUntil, which takes a predicate, and factor the matching tests into ClaimsFile and HasLanguageName so the existing Find functions and the incremental loader share them. ChooseLanguage then loads plugins_ itself, prints refusals for only the modules it actually tried, and keeps the existing failure messages. It also has to check the folder first, and report "no language plug-ins" only when nothing at all loaded. For standard input without a name the predicate never matches, so the whole folder loads and its problems surface before the --language hint. Callers stop calling LoadPlugins first, and Plugins() now holds only the partial set.

I also want a LanguageFor entry point that prepares a Language without reading the file, plus a ReportRefusals overload that takes a plug-in and a list of refusals, for commands that don't have an Input. Tests should cover three things. First, a broken module placed after the chosen one is neither loaded nor reported. Second, the chosen plug-in matches what FindLanguageForFile returns on the full set. Third, the error text for an unknown name, for standard input, and for an unclaimed file stays the same.